The image-update fuzz harness decides which images must be refused by running the engine's own check_image and repeating the dispatcher's container checks. It therefore agrees with the engine by construction and cannot catch a wrong acceptance or refusal. It also only checks refusals: an image the container rules accept can fail without complaint. Judge the container by the target's own rules, written independently of the engine, and check both directions. Name the broken rule in the failure message. Also fail when an accepted image is refused before anything happens, or is not applied though nothing in it can fail.

Today `run` computes `refuse` from `refused_before_apply`. That function copies the tail into an `image_tail` and scans up to `IMAGE_TAIL_MAX_SECTIONS` entries for `SECTION_TYPE_BLOCK_TABLE`. It checks that the length is a multiple of `sizeof(block_desc)` and lies inside the file, counts blocks up to the first zero size, and then asks `check_image` for the answer. That last step is the weakness. If `check_image` has a bug, the harness inherits it. An image it wrongly lets through counts as "not refused", and that path only checks that the image reads nothing outside itself and that progress is sane. Nothing says an accepted image must actually get anywhere.

`signature_entries` has a similar issue on a smaller scale. It reads the trailer with hard-coded offsets `kCountAt`, `kEntriesAt` and `kEntriesRead`, a second private copy of the directory layout. The size bounds use the engine's `IMAGE_TAIL_LEN` and `IMAGE_MAX_LEN`. I want a single independent description of the container that the harness and the fuzzer entry point both use. I'll put it in an oracle header in namespace `fuzzoracle`, holding `kTrailerLen`, `kMaxLen`, a `directory(data, size)` that yields `DirectoryEntry` values with type, offset and len, and a `judge(data, size)` that returns a `Verdict`. `signature_entries` then walks `directory()` and keeps the first signature entry and the count, as before. `well_placed`, `resign`, the length guard in `run`, the head-mapping check and the callback-flag byte all switch to `kTrailerLen`/`kMaxLen`. The fuzzer entry point reads its flags byte through the same constant and no longer needs `image_extra.h`.

An alternative is to keep `refused_before_apply` and only add the acceptance checks. But any acceptance check built on `check_image` stays circular, so the function goes away entirely.

The `Verdict` carries `refused`, a `why` string, and `first`, a `FirstStep` that says what the first operation of an accepted image will do. Refusal keeps its current meaning: result -1, nothing touched, no progress. The message now includes `verdict.why` so a failure names the rule. I capture `touched` once after the call and reuse it.

Acceptance gets two checks. When `first` is `kTouches`, meaning the first operation is a flash block or a write entry into a folder, a -1 with no file-system call means the engine refused something it shouldn't have. A -1 after touching stays allowed, because later steps can fail for real. When `first` is `kSucceeds`, meaning the image holds nothing that can fail, the result must be 0. Any other first step is left unchecked on purpose, because its first operation can fail legitimately before touching anything. A write entry naming no folder is such a case. The signature path is unchanged: `unsigned_refused` still forces `refuse` regardless of the verdict, and the key-read count check stays as it is.

The contract comment in the run header needs the same wording: the container is judged by the target's rules, accepted images must get past the check, and the two acceptance conditions are spelled out.

For seeds, I want a case for each new branch. A file set made only of removals, a `FILE_ENTRY_NOTHING` entry and an unknown type such as -7 should reach `kSucceeds` and be applied whatever the removals find. A set whose first write entry is "/top", which names no folder, should fail before any file-system call. That pins down that the oracle doesn't classify it as `kTouches`, which would raise a false failure.